One assertion in the mesh builder face-record test, the texture-coordinate byte comparison, runs past the project's line-length limit, as do a few comments elsewhere. It should be wrapped to fit, so formatting checks and readers stop tripping over it, without changing what the test checks.

Inside the corner loop of FaceRecordsGoIntoTheSmallestStoreThatKeepsEveryCorner, each corner's texture coordinate is checked with a std::memcmp over sizeof(TexCoord) bytes between expected[f].texCoord[corner] and build.faces[f].texCoord[corner], all on one line. That line is longer than its neighbours and probably over the limit. Breaking the memcmp call across lines would work, but binding build.faces[f].texCoord[corner] to a const TexCoord reference first reads more cleanly and keeps the assertion on one short line. The comparison stays a byte compare, so padding or NaN bit patterns are treated as before.

The reference points at the same element and the address passed to memcmp is unchanged, so the assertion's meaning is identical. The normal and vertex checks around it stay as they are. The comment rewraps in the frame and method-steps sources are the same kind of fix. The test needs no new cases; it should simply keep passing.